Kept class results that go out after a login are reported badly. A successful send says nothing, so a teacher cannot tell whether lessons reached the server. A damaged record of accepted uploads, which means an upload may go twice, is never mentioned. A file that momentarily fails to read (too many open files, an I/O error) seems to be handled as damage rather than left alone. A byte-order mark may break reading. A stale login from one teacher seems able to stop another teacher's uploads. Removing the file and its record may not reach the disk. Each outcome should be handled correctly and told to the teacher, one line each.

Today the tests read the tip after the login scene as a single string. The only messages they expect are ScoreStr3 (results still waiting) and ScoreStr4 (lessons set aside after a cut). An accepted upload expects an empty tip. I want the teacher told how many lessons were sent, and told separately about anything set aside or anything that might be sent twice. Several facts can now be true after the same round, so toldAfterLogin should split the tip into lines and return them as a vector. That lets every expectation state the exact set and order of messages: sent count first, then unread, then twice. A small tip(key, count) helper keeps the formatting of the count messages short.

The header change explains the rest. loadAccepted now returns a Stored instead of a bare vector of uploads, so a damaged record can be noticed. When the record of accepted uploads is cut, some uploads the server already took are no longer known, and resending them may duplicate a lesson. That is what ScoreStr6 reports. Stored also gains a failed flag. It covers a file that exists but could not be opened or read now, or is past kMaxFileBytes. Such a file must never be moved aside or written over, because the data is probably fine and only the read failed. Treating EIO or EMFILE as damage would move a good file aside for nothing, so the file is left in place and read again at the next login.

For damage I am folding the single cut-file test into one table. Each row gives a file, an optional record, the classes sent, the unread and twice counts, and whether one file is set aside. The cases are: a cut at the end; a stretch lost inside the file, which still reads the first entry and counts three unread; bytes after the closing bracket; a byte-order mark, which must be passed over and set nothing aside; both file and record cut once all was stored, which sends nothing and tells nothing; and a damaged record, which sends only 102 and tells one upload as possibly twice. Each row also runs a second login and expects no tip, so nothing is told twice. The row then clears resRoot and calls forget.

Read failures get their own table through the setKeptFileRead seam, which returns a FAILED FileRead with the chosen errno. The cases are: EIO every time on the file; EMFILE once; EIO on the .sent record; and EIO only after the first acceptance. That last case pins down that an upload the server took is never sent again even if the next read fails. When nothing is sent, the file must be byte-for-byte unchanged. keep must refuse to add a third lesson rather than overwrite what it could not read, and the next clean login sends all three.

sendAfterLogin now starts on a fresh LoginScene, since the told-after-login behaviour depends on leaving that scene. A new test covers a stale token during one teacher's round. It should end only that teacher's round: teacher2's upload still goes out, and teacher's refused one is later told as waiting via ScoreStr3. I use isAwaitingReply to wait for the reply to land.

Finally, removing the file and then the record must be as durable as the rename already is. The sync test hooks setWholeFileSync and records which of the two files still exist each time the folder is fsynced. It expects the folder to be synced twice: once after the file is gone, then after the record is gone.